A quantity with nothing above the line, such as a rate of 650 per day, is currently displayed with negative exponents, "650 day⁻¹" or "2.5 s⁻¹". That is not how people write rates, and it does not match what they typed. Such rates should read as written: "650 /day", "2.5 /s".

In CompoundUnit::display the terms are split into `up` (positive exponent) and `down`. When `up` is empty there is an early branch. It joins the `down` terms with "·" and renders each through `piece` with its negative exponent, then returns. That early return is what produces "day⁻¹". The comment on that branch shows that a bare "1/s" was avoided on purpose. The wanted output is neither form. It is a bare slash followed by the denominator.

The simplest fix is to drop the special case and make only the numerator conditional. Building the numerator moves inside `if (!up.empty())`, and that path is unchanged, including the currency-sign handling for a leading exponent-1 term. If `up` is empty, `out` stays empty and the shared tail appends '/'. That tail also adds '(' when there is more than one `down` term, so "/(a·b)" comes out the same way as in the normal case. The rest of the tail presumably renders each term with its exponent flipped, which needs a quick check. Tests should cover "/day", "/s", a two-term denominator, a squared denominator, and confirm that ordinary units and currency-per-unit displays are unchanged.